The bad-pixel replacement core always reaches hardware through the process-wide system, and it reads map files by bare name, resolved against whatever the process's working directory happens to be. Because of that, two boards on different backends cannot be open side by side, for example in Python tests against emulators. Each board should carry its own system and its own file directory down to this core. Existing callers should keep working unchanged.

Today tcBadPixelReplacement builds its four core windows (core, reader, region, map) with only an address, a size and a log category. So they probably map through the global system. setData passes the raw name to readBoardFile, and the write barrier after filling the map goes through platform::sys(). The surrounding board, sensor and FPGA classes are all gaining a platform::tsBoardSeam that bundles a system and a directory. The Python open-board wrapper also stops installing its system for the board's whole life, so this core must stop reaching for the global. I add a const tsBoardSeam& parameter defaulting to platform::processSeam(), so callers that pass nothing behave as before. I keep a copy in mSeam and hand aSeam.sys() to each tcCoreWindow. In setData I resolve file names with mSeam.pathOf, and I issue the barrier on mSeam.sys().

Copying the seam by value is cheaper to reason about than holding a reference. The system inside it is still referenced, though, so the header must say the system has to outlive the core. Map text, meaning anything that is empty or holds a line end, is never treated as a path. Errors still log the name the caller gave, not the resolved path. tc120MXSFpga must pass its seam through. A test should open two boards on separate seams and check that each core loads its map from its own directory and writes to its own system, including the barrier.